The word "spec" is used loosely for several different things: the text form of a fault, the parsed fault object, and, elsewhere, a timer value. This makes the tests and the session code confusing to read. Each thing should carry a name that says what it is, and behaviour should stay exactly as it is.

In the TCP fault test, the TcpFaultCase struct keeps the raw fault string in a member named spec. The test body then declares a local also named spec for the optional that parseFault returns. So one word stands for both the text and the parsed result. Renaming the member to text and the local to fault makes that split visible: parseFault turns text into a fault, and addFault takes the fault. I am not changing what the test does: it still listens on localhost, asserts that parsing succeeds, and reports the error string if it fails.

Elsewhere, Session::arm calls its itimerspec local spec. I will rename it to when, since it holds an absolute expiry time. A file header that says "Fault specifications" becomes "Faults". Everything that builds TcpFaultCase values positionally keeps compiling, but any code that reads the member by its old name (c.spec) still needs a look. No new test is needed, because the existing parameterized cases already cover this.